Several generator test fixtures build the same May 2015, entity 1 run request by hand, field by field. The copies have already drifted: some set a reference date and some do not. I want one shared way to describe such a run, so the tests stay consistent and short.

This fixture's request() fills a RunRequest by hand for the monthly load: month index 4, entity 0 with the text "0001 - PREFEITURA", and an output folder under root. It ticks only the ADIANTAMENTO and AGENCIA layouts among choiceItems(LoadType::Monthly). It never sets referenceDate, while some of the other suites set it to 15/05/2015. I am moving all of them onto the shared gentest::runRequest helper. That helper takes the load, the folder and an optional predicate for which items are ticked; with no predicate it ticks every item that is not ignored.

Here I pass a lambda that keeps the two-layout rule. I still set validateResourceSources to false on the returned request. One real difference is that this request now carries the reference date 15/05/2015. That should be harmless for a monthly run, but I need to check that none of these tests depend on it being empty. The existing assertions should still pass unchanged, and that is what pins the refactor down.